The control page should show the consoles' inputs (sACN and Art-Net counters). Today they reach it through the units service. The service has to be told about each input and puts their state in every snapshot, even though it never acts on them. Input display should move out of the service and pass straight from the front ends that own inputs to the front ends that show them.

Right now ConsoleFrontEnd::open() opens its sockets and then calls service_.addInput() for the sACN and Art-Net inputs. UnitsService keeps them in inputs_, and snapshot() gathers each one's inputState() into ServiceSnapshot::inputs, outside the lock. The web page reads them from that snapshot. So the service has to include input_view.hpp and knows about console inputs only so it can pass them along. Registration is also hidden inside open(), which is an odd side effect.

I'd rather have ConsoleFrontEnd offer its inputs through an inputViews() override. It returns sacn_ then artnet_, each only if configured. Main, which has just opened every front end in list order, collects all the views and hands them to each running front end with showInputs(). WebFrontEnd stores them before start() and builds its state from the snapshot plus the inputs. The service loses addInput(), inputs_ and the snapshot field.

A test should check three things. inputViews() keeps the sACN-then-Art-Net order. A front end absent from the file contributes nothing. The web state lists the inputs it was given.